The device-file export refusals use message IDs (4015–4017, 4026, 4028) that probably overlap with numbers other messages already use. Users may then see the wrong text when an export is refused. Each refusal needs its own distinct ID so the right explanation appears.

Right now the anonymous namespace gives IdExportRefused 4015, IdNameTooLong 4016, IdPathTooLong 4017, IdNotAllowed 4026 and IdLinkInTheWay 4028. Those gaps suggest the numbers were picked from a range that other messages also draw on, so a lookup by ID probably resolves to an unrelated string. Renumbering only the colliding entry would leave the rest scattered and likely to clash again. I'll move all five into one contiguous block, 4125 through 4129, in the same order. I'll leave IdSaveFailed at 4014, since nothing points to it clashing. Changing the other messages to make room would touch unrelated features.

Before relying on 4125–4129, I still need to confirm that nothing else already claims those numbers. The message texts also have to be registered under the new IDs wherever the catalogue lives, or the user will get blank or missing messages. The tests that expect 4015 must change to expect 4125. They should go on checking the ID, and the refused-export test the full "The instrument files were not saved. culprit: reason." text, so a wrong mapping still shows up.